On screens that double pixels (a device pixel ratio of 2), the home panel's logo looks blurry. The padlock picture in the password dialog has the same problem. These pictures should be sharp on such screens and stay unchanged on ordinary ones.

HomePanel sets the logo label from a plain QPixmap loaded from ":/images/logo.png". It also turns on setScaledContents. That pixmap carries no device pixel ratio, so on a doubling screen Qt treats it as one-to-one and stretches it up, which blurs it. The password dialog's padlock takes the same path in showEvent. Setting the ratio by hand at each call site would repeat the same fix everywhere. Instead I load both through one helper, resourcePicture, in ui/Pictures.h. It takes the resource path and the widget's devicePixelRatio(). How it finds or scales a sharper source still needs checking against the resource files.

The ratio is read when the pixmap is set. For the home panel that happens in the constructor, before the widget is shown, so the ratio there may be the default rather than the real screen's. That is worth checking. A window moved between screens afterwards probably keeps the old picture.

A test such as picturesAreSharpOnDoublingScreens should run at ratio 2. It should check that the pictures carry that ratio and not a stretched 1x image.